Scripted input runs can't press Tab, Space, the arrow keys, Page Up, Page Down or Enter by name. Those are the keys for playing without a mouse, and a presenter's clicker sends some of them. We want scripts to be able to press them too, so that keyboard-only play can be exercised the same way as other input. "enter" should count as Return, as it does on a real keyboard.

Right now ScriptedInputSource::codeOf resolves a few special names like "shift" (which maps to leftShift), and then falls back to single-character names. Any other key name gets no code. The SDL source is learning to report Tab, Space, PageUp, PageDown and the arrows, and it folds the keypad Enter into InputCode::Return. Screens also take PageDown and Right as shortcuts now. So scripts need names for all of these, or nothing can drive those paths.

I'll keep a small constexpr table of name-to-InputCode pairs and scan it after the existing special cases. That beats a long chain of ifs and is easy to extend. "enter" maps to Return to match the SDL side. That means Return is the code a script sends for Enter, with no separate keypad code. I need to include InputCodes.h and utility. The check need not run before the single-character path, which all of these names skip anyway since they're longer than one character. A test should resolve each new name to its code, and check that "enter" equals Return.